Today the decoder cannot tell an empty stream from a bad one: both come back as 0. A caller such as the archive entry loader can only compare the returned count with the size it expects. The counted entry point should give a verdict on the stream itself, one that does not depend on how many bytes were produced. It should still report how much was written, even for a bad stream, so the leftover can be cleared.

The counted decoder now returns the byte count, or 0 when something is wrong. The header may be short, the magic may not match, the tokens may not reach their end code, or the checksum may fail. A header whose checksum field is 0 and whose end code comes first also returns 0, and a caller has no way to tell that case apart from corruption. The cause is that one uint32_t carries two meanings. I am replacing the counted entry point with DecodeCompressedStreamChecked. It returns bool, and *written stays filled on failure. I considered keeping the count and adding an out flag, but then the 0/count ambiguity would stay in place for the next caller. The plain DecodeCompressedStream keeps its contract: written when sound, otherwise 0.

The callers have to follow. The entry loader becomes "sound and written equals unpackedSize". The fuzzer derives result the same way before it compares with the reference. Its check that result is 0 or written becomes true by construction, so I drop it. In this test file, Decoded gains a sound field, and result is derived from it so existing expectations still hold. The cross-check still demands that the plain entry point agrees. A test should pin down the case that motivated this: the end code alone decodes to nothing, result 0, written 0, yet sound is true. The same stream with its first magic byte changed to 'K' must report not sound.